When a shortcut into "C:\Program Files" is dropped or added from the command line, the program, running as a 32-bit process, resolves it to the "(x86)" folder. It then installs the wrong program or refuses a valid one. Shortcut targets should resolve as Explorer resolves them, including for names that only UTF-8 can hold.

Today GetShellLinkPath calls IShellLinkA::GetPath with SLGP_UNCPRIORITY fixed. A link stores a target under Program Files as "%ProgramFiles%\...", and the plain GetPath expands that with this process's environment. In a 32-bit process on 64-bit Windows, that value is the "(x86)" folder. The seam gives no way to ask for the stored form, so the header needs to take the GetPath flags from the caller. It also needs a named raw-path constant, and the real implementation should static_assert that constant against SLGP_RAWPATH. The host fake must honour the flag as well: it returns the stored target raw, and otherwise expanded with the process's values.

ResolveShortcutTarget should ask for the raw form and expand it the way a native process would. That expansion helper still needs a look. If the raw form is empty, it falls back to the plain call, and a link to no file-system object still yields empty. The existing truncation check stays.

Tests should cover several cases, each with UTF-8 names and through both the drop and the command-line paths:
- a link into Program Files installs the 64-bit program;
- a link into System32 reaches the real System32;
- a link to a missing drive is refused by its whole file name;
- a link to a 64-bit program that is gone is refused even though a 32-bit twin exists.

The existing Chinese-name shortcut test also needs its target file written.